The test Auswertung.FortschrittMitAbbrechen is flaky on fast machines. Its generated data can be counted completely in under half a second, so the progress display and cancellation never get exercised. The test should reliably cover cancelling a long count, whatever the hardware speed.

Today the test builds one file of 4000 days, each day a date with a note, a number from tag % 3, an info line and T. It writes that file 120 times as "Gross NNN.dat" and then calls Starten(). The comment assumes counting takes longer than half a second. On a fast machine, 120 copies probably finish before the progress dialog appears or before the cancel happens, so whatever the test then checks through abbrechen has nothing to act on.

The simplest fix is to keep the same per-file content and write more files, 300 instead of 120, which is about 60 MB in total. Making each file larger would change how a single day's parsing is exercised, while more files only stretches the total run. The count is cancelled long before the end, so the extra files should not make a passing run much slower. I'll update the comment to say this. The test should still check that cancelling stops the count partway through.